Two problems in the output writer. First, when echo is on in text mode and a result spans several lines, the echoed input is followed by a tab, so the first result line sits beside the input and the rest fall out of alignment. The input should sit on its own line in that case. Second, output is flushed after every line or row, which is slow on large inputs. It should be written without a flush each time.

Today OutputWriter flushes out_ in begin(), in passthrough(), and at the end of record() and error(). With many lines that adds a flush per line for no real gain. I am dropping those flushes and leaving buffering to the stream. The final flush probably happens when the stream is destroyed or in some finish step, but I still need to check that something flushes before exit, and that any interactive mode that relies on seeing each result at once still gets its output. If it does not, that caller should flush, not every write.

For the echo layout, in Text format the input is always followed by '\t'. I will choose the separator from record.text: '\n' when the text contains a newline, '\t' otherwise. Checking with find is cheap. Single-line results keep the current tab layout, so existing output does not change. The error path and CSV are left alone, since CSV quotes multi-line fields anyway. Tests should cover echo with a single-line result (tab), echo with a multi-line result (input, newline, then the text and any comment), and no echo, where nothing changes.